The on-screen preview of a framed photo currently has to frame the whole photo, even when only part of it is visible. For large photos that wastes time and memory on every redraw. The screen should be able to frame just the part it shows, given where that part sits in the photo and the photo's full size. The result must match the framed whole photo pixel for pixel. That has to hold for 3- and 4-byte pixels, for every frame size, and for any rectangle, including ones that touch the photo's edges. Otherwise scrolling would show seams or shifts.

Today drawOrnateFrame takes a single PixelView and treats it as the whole photo. It places the matte bands with matteRects over its size, places the corner and edge pieces from frameSpans, and lets stretchPiece draw each piece clipped to the view. stretchPiece already accepts a place that reaches past the photo's edges. It maps each covered pixel back to a source row and column by integer scaling from place.left and place.top. So clipping is half there already. What is missing is a way to say "this view is the part starting at origin of a photo of size photo". I will add an overload taking target, origin and the full Size. It works out every rectangle on the whole photo and shifts it by origin before filling or stretching. The old signature can probably forward with origin zero and the view's own size.

I prefer this to letting the caller frame a copy of the whole photo and crop it, which is what the screen would otherwise do. I also prefer it to recomputing spans on the cut size, which would put the corners in the wrong places. Because the scaling uses y minus place.top against place.height, a shifted place gives the same source indices, provided I keep the arithmetic in long long. While in stretchPiece, I will compute the column offsets once rather than per row, and split the row copy into templated 3- and 4-byte loops. The guard must also reject a non-positive photo size as well as an empty target.

The test should pin down exact equality. It should build pieces for each bpp and each FrameSize, frame a whole random photo, and then cut random rectangles from the unframed photo. Each cut is framed with its origin and the full size and compared byte for byte with the same part of the framed whole. The rectangles should include 1-pixel ones and ones touching the right and bottom edges.